When a source has already been copied ahead, the copy loop still opens that source again just to learn its size and check it. This costs an open per file for nothing. The copy made ahead should be taken by the source's name, with the size that comes with it. The process's table of open files should also be sized once at startup, not grown while the copy threads run.

Today `made_ahead` takes the `FileFacts` of a source that is already open, plus a target, and works out the folder itself with `folder_or_here`. So every entry with a copy made ahead still costs an open of the source. I will change the signature to take the source path and the destination folder, and to return the size through a reference. `ahead::take` then checks by name that the source is still the same file. The caller in `copy_pass` tries `made_ahead` first and opens the source only when nothing was made ahead. `copy_opened` splits so that it can show a made copy without a source descriptor. Because the "exists" branch can now hold a made copy, it must call `abandon` instead of closing `k_media`.

The ahead queue now holds more files at once (`k_most_files` goes to 8192), all kept open. If the table of open files grows while other threads run, every thread has to wait. So I add `make_room`, which just calls `unnamed_room`, and `MAIN` calls it first, before any thread starts. A test should pin down that a made-ahead entry is copied with the right size and without an extra open. It should also check that a source changed after its copy was made falls back to the normal open and copy, and that a target that already exists drops the held copy.